The oracle test and the Screen test fixture each set up the same ^TEST(7) and ^OTHER(5) globals by hand, as identical six-line blocks. These copies can drift apart, and then the oracle would no longer be checking screens against the data the unit tests use. Both should share one definition.

In the Oracle test ScreensAreTrueOrFalseOrAnErrorAsInM, a MemoryGlobals is filled with six Set calls. Three build the record ^TEST(7): "LASER^12^x" at node 0, "ROOM 3^^^^1" at node 1, and "TRM" at TYPE. Three fill ^OTHER(5) with nodes 7, "seven" and the top node. The Screen fixture's SetUp repeats the same six calls word for word. The oracle compares random screens against M, so its worth depends on using exactly the data the hand-written screen tests assume. Keeping two copies invites silent divergence.

I'll move the block into one inline helper in the test header next to MemoryGlobals, in namespace vorn::devserver::test, and call it from both places. A shared fixture base class is another option, but the oracle test uses its own fixture and builds its own env with dt "3261206". A free function that takes the globals by reference fits both without changing either fixture. Behaviour stays the same, so the existing tests are what pin it down. They should pass unchanged, with the same dt, duz and ien "7" lookups.